Today only watch notices Ctrl-C or SIGTERM. Other commands, such as status or set, keep waiting on the dongle until a reply times out or the serial wait fails. A command stuck writing to a pipe nobody reads can hang, and when the reader goes away, SIGPIPE kills the tool silently. Any command should stop promptly on SIGINT or SIGTERM, close the port properly, and exit with 128 plus the signal number, as a shell reports it. A failed write to stdout should be reported and exit with status 1.

Right now main hands runTool an interruptSource callback. armInterrupt creates the pipe lazily, and only watch calls it. The handler writes a fixed "!" byte, so the exit status can't tell SIGINT from SIGTERM. stdout is plain std::cout, with no link between its writes and the interrupt pipe. SIGPIPE keeps its default action, so a closed reader ends the process before anything gets reported.

I'll arm the interrupt once at startup and pass the read end on as a plain interruptFd in Environment, with -1 meaning never. connect sets it on HeadsetClient so the port's own waits wake on it, and so every command gets the benefit, not just watch. The handler writes the signal number as the byte, and the tool reads that byte back to return 128 + signal. I'm keeping sigaction without SA_RESTART so a blocked write returns EINTR. For stdout I'll wrap STDOUT_FILENO in a buffer that throws WriteError on a real error. On EINTR it checks the interrupt pipe and throws Interrupted, so a stalled reader can't hold off Ctrl-C. I'll set badbit exceptions so those errors escape the stream, and ignore SIGPIPE so a vanished reader shows up as EPIPE, which runTool reports with exit 1.

Elsewhere, readForBar has to rethrow Interrupted instead of folding it into a reading. Watch takes a connect factory and the fd. portFailureText moves out of the Tool header. Tests should check that a pre-filled interrupt byte gives 128 + that number from any command, that EPIPE on output gives status 1 with a message, and that the buffer isn't retried after a failed drain.